Grimvale keeps only one piece of progress: the highest level finished. Nothing records how well a level went. Players who replay a level to go faster or die less have no goal to chase. The finish screen says nothing about past runs, and the level menu gives no sign of which levels have been beaten or how fast. Each numbered level should keep its best time and its fewest deaths across runs. These should be stored beside the existing save, in the same place the save goes, including when a save folder is given on the command line. The finish screen and the level menu should then show them.

Today Application is the game's Progress. The constructor sets theProgress to itself and the destructor clears it, but only if it still points here. begin() calls loadSave() after the first scene is set. getSavePath() works out the folder inline: the run option saveDir, created on the spot when given, or else the per-user directory for "tallowick"/"Grimvale". It then appends SaveFile::FILE_NAME. writeSave() logs a failure once per run and keeps the in-memory value.

The game scene and level menu need a place to ask for a level's best and to report a finish. I will follow the Progress pattern. Application will also implement a Records interface, with a global theRecords that the constructor sets and the destructor clears under the same "only if it is me" guard. I could extend the save file to carry the records, but a separate records file leaves the save format alone. A damaged records file then probably can't cost the player their unlocked levels. The records file should sit next to the save, so I will pull the folder logic out of getSavePath() into getSaveFolder(). Both getSavePath() and getRecordsPath() will build on it, so --save-dir is honoured the same way for both. The table is loaded in begin() right after loadSave().

addFinish() needs care. I will ignore a level id of zero or below (the test level and levels without an id), negative deaths, and any time that fails time >= 0.0. That form also rejects NaN. The first finish of a level inserts time and deaths together. After that, time and deaths improve independently, so the best time and the fewest deaths can come from different runs. A tie is not an improvement. The file is written only when something is actually beaten, so the disk isn't touched on every ordinary finish. Write failures follow writeSave(): log once per run behind recordsFailureLogged and keep the table in memory.

getBest() returns an empty optional for an unknown level. The game scene has to read the old best before calling addFinish() so it can tell whether to show "New best!". The level menu only draws labels when a best exists. Those callers, the shared Records definition and RecordsFile's read and write all live elsewhere and need a look to confirm they match these signatures.

A test should pin several things down. A first finish is stored and written. A slower run with fewer deaths updates only the deaths. An equal run writes nothing. Invalid ids, negative deaths and NaN or negative times are ignored. The records path lands in the given save folder next to the save file. A table written and then loaded comes back the same. A failing write is logged only once.